The argument-refusal tests for KAVU_COMPUTE_REG_INFO check the MAX_LBL minimum twice, once with 3 and once with -1, under the same error code. Along with similar cleanup elsewhere, the suite should keep one case per refusal behaviour so it stays lean and readable.

RefusesFaultyArgumentsWithCatalogueMessages currently passes MAX_LBL as 3 and expects KAVU_MBLK_SEGMENT_NOT_MEET_MINV with "MAX_LBL needs to be at least 7." It then passes -1 and expects the same code with "MAX_LBL needs to be at least 0." Both cases exercise the minimum-value refusal for the same keyword. The 3 case already shows that a too-small MAX_LBL is refused with a catalogue message, so I'm dropping the -1 case rather than keeping two checks of one path. The same pruning happens in two of the other test files, where overlapping scalar and dimension refusals and separate failure-injection sweeps are folded away.

Before deleting it, I still need to confirm that the "at least 0" check isn't the only test of a separate negative-value branch in the routine. If it is, I'd rather keep it than lose coverage. The cases that stay must keep their exact messages. That covers the 3 case and the following huge-label case, which uses 0x80000000u and expects KAVU_MBLK_SEGMENT_ERROR.